ACT!'s own contact window hands field values to the contact database as UTF-8, but the database only speaks ANSI at its boundary. Characters outside the code page, such as "日本 東京", come back as question marks. Field size limits count bytes, so a multibyte value is refused too early. Lookups typed in the window cannot match such characters. The window should be able to write, read and look up field values in UTF-8 without loss, and field sizes should count characters. The automation objects, which use ANSI, must keep working exactly as they do today.

Today `Statement::BindText` always treats its input as ANSI and turns it into UTF-8 before binding. `Statement::Text` always turns the stored UTF-8 back into ANSI. Every text crossing the database boundary therefore goes through the code page. `CheckedField` compares `value.size()`, a byte count, against `field.size`. `ContactsWhoseFieldStartsWith` reads each value as ANSI and calls `StartsWithIgnoringCase` on it. `ReadContact` also hands back ANSI values, so the session's cached `ContactRecord` holds ANSI. `Session::ReadField` returns that cache as it is. When the window passes UTF-8, anything the code page lacks is lost on the way in or out.

Making the whole boundary UTF-8 would break the automation objects, which expect ANSI. Adding a second set of UTF-8 methods would duplicate the SQL for reads, writes and lookups. Instead I give `BindText`, `Text`, `CheckedField`, `ReadField`, `WriteField` and `ContactsWhoseFieldStartsWith` a coding parameter that defaults to ANSI. I route the conversion through a shared coding header, with `ToUtf8`, `FromUtf8`, `CharacterCount` and a coding-aware `StartsWithIgnoringCase`. Existing callers then keep their behaviour without edits. The record id and the other metadata stay ANSI.

The session cache needs its own decision. If `ReadContact` kept returning ANSI, a UTF-8 read from the window would go through a lossy round trip. So `ReadContact` returns values in UTF-8, as the file holds them. `Session::ReadField` converts from UTF-8 into whichever coding is asked. `Session::WriteField` stores `ToUtf8(coding, value)` into the cached record after writing through the database. `UserLookup` passes its coding down to the database lookup. The header comments on `ContactRecord`, `ReadContact` and the file description must say that values are UTF-8 there and that field sizes count characters. Anything else that reads `ContactRecord::values` directly probably assumed ANSI and still needs a look.

The lookup has to compare in the caller's coding, not convert the prefix to ANSI. If a UTF-8 prefix such as "北" were narrowed to ANSI, it would become "?". It would then match any stored value whose unrepresentable characters also became "?". Reading each value with `values.Text(1, coding)` and matching in that coding keeps such characters exact, while letters like "É"/"é" still match regardless of case. An ANSI lookup for "??" should still find a value whose ANSI form begins with question marks. That is what ANSI sees, and it stays so.

For size checks, `CharacterCount` in UTF-8 must count code points rather than bytes. In ANSI it is presumably the byte count as before. The failure message now reports that length instead of `value.size()`. I bind it in the `if` initializer so it is computed once.

The tests should pin down several cases. A UTF-8 write of "日本 東京 é" reads back identical in UTF-8 and as "?? ?? \xE9" in ANSI. An ANSI write of "Caf\xE9" reads as "Caf\xC3\xA9" in UTF-8. A UTF-8 value of exactly `field.size` three-byte characters is accepted into the zip field. One more character is refused with the "has N characters" message. Lookups should be checked four ways: a UTF-8 prefix of the stored characters finds the contact; a different character outside the page finds nothing; "CAFÉ" in UTF-8 finds the café contact; and an ANSI "??" still finds the Tokyo contact.